Today a copy decides once, from the command line at the window's first showing, whether it plays solo, hosts or joins. After that there is no way to change it short of restarting. If the arguments are incomplete, or are an invite link, the copy just says it is loading and then does nothing useful. Players want to host or join a table from the File menu at any time, in the same window. Hosting should say where others can join and offer an invite link to copy. A new choice should cleanly end the table the window was at.

Right now Startup holds the host's listening TSock and an onHosting callback. hostpress turns the listener on and begins hosting at its real port. joinpress joins at the environment's port. processparams is the only caller. In Incomplete mode it announces a multi-player load and simply returns, and it never looks at links. Nothing remembers whether we are hosting, and nothing tears down a previous table, because there was never a second choice to make.

I want Startup to be the single place that moves the window between tables. Public entry points playSolo, hostGame and joinGame, the last two taking a port name or a TableAddress, let the File menu call them too. Each one goes through a private leaveTable first. The own client disconnects first, so the host can tell the others who left. Then the host ends the table.

Rather than poking a raw TSock, I'm putting the host behind a LocalHost interface with open(portName) returning the real port, close() and isOpen(). That lets a test stand in a listener-only host. Startup records hostedPort_, so hosting() and copyInviteLink() know whether there is anything to invite to. Incomplete and link arguments now hand off through Hooks, to the Play with Others window or the link opener, after a line telling the player how to choose a table. If hostGame cannot get its port, it throws ESockException and the copy plays nowhere. hostedPort_ must then stay zero. AppWindows has to own the LocalHost and wire the new menu hooks.

Tests should pin down several things. A fresh choice closes the previous connection at the host's end. A hosting copy stops listening before it joins. The chat shows the hosted port. The invite link lands on the clipboard ending in that port. Incomplete arguments reach the hook unchanged.